Loading a binary cell block into the grid can write its cells onto the footer rows below the data. Footer rows are computed, not data. A block that reaches them should stop above them and leave them untouched, as pasting now does.

In LoadBinCellText the block's target position, tc64 and tr64, is counted as inside the grid when tr64 is below RowCount(). The grow branch just above it already extends the columns and, of the rows, only the data rows, through DataRows() and SetDataRowCount. So when the grid does not grow, or the block starts lower down, a row index that lands on a footer row still passes the check. The block's cell texts are then written over the footer, whose texts and calculations are meant to be computed. The fix is to bound the row by DataRows() rather than RowCount(), which matches how PasteText's usable lambda and its row-grow logic now treat footers.

I keep the column check as it is, and RealColIndex still maps Tc. The Tr mapping further on probably needs a look for filtered or hidden rows. A test should load a block that starts on, or spills onto, a footer row with the floating footer visible. It should check that the footer cells are unchanged and that the data cells above them were filled.